When a grouped line recording fails with a storage error other than a lock conflict, such as its attachment's request being cancelled because another run's client left, that error is handed back as the recording's own answer. Any storage error in the shared group transaction should instead send the recording back to be made again by its own request.

Today `LineRecorder::write` runs each recording of a group inside one transaction that does not wait on locks. Only errors for which `fb::Error::isLockConflict()` holds (lock conflict, deadlock, update conflict) mark the entry `alone`, so it is retried alone. Any other `fb::Error`, for example a cancelled request on the shared attachment, is stored as that entry's result. That is wrong, because the failure belongs to the group's attachment and not to the recording. I'll catch every `fb::Error` and set `alone`, and leave only non-storage exceptions stored in `e->error`.

After that change `isLockConflict` has no caller, so I'm dropping it from the header, along with the reference to it in the comment on `startTransaction`. The class comment for `LineRecorder` also needs updating to say that any errored recording is redone on its own attachment. A test should cancel the group's attachment in the middle of a group and check that each entry still gets its answer from its own solo retry.